The module currently builds its search windows as soon as it is loaded. Some hosts load it before they have made their widget application, so building a window at that point fails. The older single-choice search dialog is also missing from the global objects, even though it has to exist like the others. Loading should work whether or not the host has its widget application yet, with the windows made once it does. Unloading must not touch a window after the host's application is gone, and must not leave our key handling installed on the host's application.

Right now CriaObjetosGlobais runs initializeUnits and then calls create on every entry in kGlobalObjects without checking anything. That includes TF_PesquisaGlobal5, built through korva::ui::Form::create. LiberaObjetosGlobais deletes every entry with destroyGlobal and then calls finalizeUnits. The window entries assume a QApplication already exists at load time, and that widgets can still be deleted at unload. A host that loads us early, or unloads us without LibExit after ending its application, breaks both assumptions.

I'll mark each entry in the table as a window or not. At load I check whether QCoreApplication::instance() is a QApplication, and skip the window entries if it isn't. A separate entry point, CriaJanelasPendentes, creates the skipped windows later, once widgets are available. It does nothing if we aren't loaded, if the windows already exist, or if there is still no QApplication. Two flags track this, g_loaded and g_windowsMade, and unload clears both. The other option was to create each window lazily on first use. That would mean changing every caller of F_PesquisaGlobal5, and the table already records creation order, so I keep the table as it is. TF_PesquisaGlobal2 goes into the table ahead of it as a window entry that is only created and freed.

For the window entries, unload uses destroyWindow instead of destroyGlobal. It always clears the global reference, but it deletes the widget only while an application instance still exists. Otherwise the window leaks, because deleting it then isn't possible. Windows that were never created are null, so destroying them is harmless. The key preview filter is parented to the host's application, and its code goes away when we unload. So the keypreview file needs a removeKeyPreview function, and its QPointer has to move from a function static to namespace scope so both functions can reach it. After a removal, a later install makes a fresh filter. The data module is still created last, so the localizer file still loads.

Tests should cover three cases. Loading under a plain QCoreApplication creates the data module but neither search dialog. A later CriaJanelasPendentes call under a QApplication creates both, and a second call does not create them again. Unloading with no application instance leaves both globals null without crashing, and removes the key preview filter.